The page's window markup places each control and sets its colours, but the site's content security policy allows no inline style attribute. The browser therefore drops that placement and those colours, and the billboard shown before the program arrives is not laid out at the design's size. The window and its controls need to be placed and coloured in a way the policy accepts.

Today windowMarkup() writes `<main id="Lumora">` and each control absolutely placed at the design's size in CSS pixels, and the header comment implies that the placement travels with the markup itself. Under a security policy that forbids style attributes, that placement and colouring would be ignored. The alternative of loosening the policy for inline styles is a weaker choice than producing the same placement as CSS rules keyed on the element ids, since every control already carries its name as its id. So I'm adding windowStyle(), which returns the window's place and colours and each control's as CSS rules by id, for the page's single stylesheet. cssColour() still gives the "#rrggbb" form those rules need.

The build step that writes index.html probably needs to put this text into the stylesheet, and windowMarkup() should stop emitting style attributes. A test should check that the markup contains no style attribute, and that each entry of controlDesigns() gets a rule by its id with the design's position and size.